The descendant chart window can only show descendants. Users want an Ancestor Chart from the View menu, with both parents of each ancestor laid out as boxes. In that chart the partner line in a box is pointless, because the partner sits in the box beside it. The box should give the person's years instead. Boxes should also show sex by colour. A person who is reached twice should be marked, with a visible link under the box leading to where that person is actually drawn, and clicking the link should go there. This matters most in trees with cousin marriages.

The painter class behind the descendant chart draws each box with a caption. Its state is a font, the selected person and their path by generation, a captions flag, and optional caption and sprite caches. The lower half of a box names the partner. Nothing marks a person drawn once but reached through two lines. Nothing links such a box to where that person really stands. The window now gains an ancestor kind, a relationship-only mode and family-based children. With family links, the same person can turn up under several parents.

I'll add an m_years flag with setYearsShown and YearsShown, so the ancestor window can swap the partner for years. The flag defaults to false, so descendant charts look as they do today. YearsOf builds "1819 - 1901", "1819 -" or "- 1901" from the first year each date holds, and returns empty when neither date has one. It is static so other charts, probably the fan and hourglass charts, can reuse it, and so can SexColor.

For repeats, paintMarks handles the connector partner, the repeat mark and the closed-branch mark for one row slice [begin, end), matching the chunked drawing. paintRepeatLinks draws an arrow and names under each affected box, limited to the clip. repeatLinkArea gives the arrow's rectangle. RepeatLinkAt hit-tests a chart point against that rectangle and returns the first named person, or -1, so the view can jump to that person.

Tests should pin down all the YearsOf forms, including the case with no years. They should check that RepeatLinkAt returns -1 off the arrow line and the first named person on it.